The message browse only walks the date, thread, section, sender, receiver and message-number keys. A forum or newsgroup user cannot browse the messages under an index word or a topic, or those in the stored search result set. Users also cannot jump to a message number or to a name in the thread or person views. Only a date can be jumped to. Mail databases need the same browse, so the paging logic should be shared rather than written twice. The browse command should offer "word", "topic" and "search" views, and the pager should gain number and name locators.

Today MessagePager does all its own key walking. The constructor picks a key with keyOf and drops the limit for the Date and MsgNo views. inView checks a message against the limit's id and alpha. setLimitStart loads the lowest key values of the limit into ctx_.msg. walk steps next or previous until the page is full or a message leaves the limit. first and beside open the MsgNmbr table with TableUse and position the file. atDate repeats the setFrom/next pattern by hand and falls back to the last entry when every message is newer. All of this is bound to MsgNmbr. The mail browse would need a copy of it, and none of it can page over rows of another table, such as word or topic entries that point at messages.

I want MessagePager to become a thin front. There are two kinds of view underneath. A keyed view is a key, a limit record with the starting values, and a predicate saying whether a message still belongs. A listed view walks rows of a word, topic or result-set list and shows each row's message. The generic keyedPager and listedPager templates, probably shared with the mail views, do the file work. The limit predicates become free functions: sameThread, sameSection, sameSender and sameReceiver. keyedView fills the same starting values setLimitStart did, including kFirstOfDescending for the person keys, where numbers stand highest first. I could keep the hand-written walk and bolt on a second code path for rows. That would double the positioning logic in this file and again for mail, so I prefer the shared pagers.

Some details need care. Date and MsgNo must still ignore any limit. keyedView only sets holds for Thread, Section, Sender and Receiver, and only when a limit is given, which keeps the old behaviour of an unlimited walk. A listed view with no limit should be empty rather than show everything. So I pass kNoIdentifier and an empty id list when no limit is given. Rows whose message has been erased must be passed over, not end the page. The locators work over the whole table in their own view's order, whatever the pager shows. So locateIn builds an unlimited keyed pager. atName is only meaningful for Thread, Sender and Receiver and returns nothing otherwise. Its seed fills all three alpha fields. The message number is 0 for the thread key and kFirstOfDescending for the person keys, so the search lands before the first message with that name. rowListOf maps KeyWord, Topic and SearchResult to their row lists.

atDate keeps its seed of the day and kFirstOfDescending. I expect the shared locate to keep the old fallback to the last entry, giving the oldest message, when every message is newer. The existing date expectations should confirm this. The new at(number) simply forwards to the pager.

Beyond this file, the browse command needs the word, topic and search view names and must build the limit for them. For search, that means reading the stored result set and refusing one that belongs to another database. ViewLimit needs an id list for the result set. The mail views want the same shape. The TableUse and Err usage leaves this file, and the includes follow.

Tests should pin the locators first. An exact message number should be found. A missing number should give the nearest lower one, a number past the end the highest, and one below everything the lowest. A name should match regardless of letter case and land on the next name in order. A name past everyone should give the last line, and the number view should have no name locator. For the listed views, word and topic should show their messages with an erased message skipped, in first, after and before. The topic order should be highest number first. The result set should be tried with an id whose message is gone.